Some tools ask the host for values while they run, such as the width and depth of a trench or pit and the height of a tunnel. Pipeviewer never answers them, so those tools stall or fall back to guesses during scripted and windowed runs. The host should answer with sensible defaults, and a script should be able to set those values. Each answer should be logged so that runs can be checked.

Today the host's callback listener only handles load failures, left-out items and the "Transect" report. Any other name a tool reports goes unanswered. Frames run from several places that each call `_viewer->frame()` directly: `frame()`, `run()`, `mouse()`, `waitPaging()` and `screenshot()`. The comment in the constructor notes that reports come from the tool's own event handling on the frame's thread. That means I can't message the tool back from inside the callback, because that would re-enter the tool while it is still handling the event. So I'll hold a `ToolAnswers` object that turns a report into an answer. I'll queue the answers under a mutex and deliver them at the start of the next frame through `deliverAnswers()`, which calls `CXCommandRegistry::instance().message` and also prints an "answer" line to `_out`. For this to reach every path, all of those direct `_viewer->frame()` calls have to go through `frame()`. Otherwise a mouse click that provokes a question would never see its answer.

A few edge cases matter. A report that `ToolAnswers` doesn't recognise should stay silent. A recognised report it can't answer should print the problem to stderr. Ground height comes from `g_playerManager->getHeight`. A script can change the values with "answer-with WIDTH DEPTH HEIGHT", which rejects extra words and values that aren't positive. The usage text should show the defaults. A test should drive a tool that asks (probably at a different window size), then check that an answer line appears in the output and that the tool acts on it by the following frame.